A user who names a game when starting the client (for example by launching with a game name) should be logged in and dropped straight into that game, without going through the lobby by hand. If the named game does not exist, the client should stay logged in, show the server's refusal to the user, and let them try another game name.

The only entry into a game today is probably through the interactive lobby flow on the online dialog reached from CMainFrame. What I want is a single call on frame.Online() that takes a game name, logs in if needed, asks the server for that game and opens it. A lower-level call that only requests the game and leaves login to the caller would put the ordering burden on every caller. Doing both in one call matches how a game named at startup should behave. The failure case matters: when the server says there is no such game, Game() must stay nullptr, the connection must still be LoggedIn(), and the refusal text has to reach the user as a message. The Answerer records that message, so the test can read it from its seen list.

The test sets up a server game "Abend" through JoinGame on a temporary connection and then deletes that connection, so StartWithGame has to build its own connection. It first asks for "Nirgends" and expects a non-empty refusal. Then it asks for "Abend" and expects a game whose OnlineFlag() eventually reaches 2 and a connection State() of InGame. Reusing the still-logged-in connection on the second call is an edge case the implementation has to handle.